When a line runs partly off the grid, the pixels it draws inside the grid should be exactly the pixels, in the same order, that the same line would draw on a grid large enough to hold it whole. This should hold for steep and flat lines with ends on any side. Otherwise a line would shift or jitter as it moves across the grid edge, and today nothing checks for that.

The existing tests check hand-picked cases: ends that are not numbers or are infinite, rounding of halves away from zero, and a far end not moving the near one. None of them compares a clipped line with the unclipped line. I think the risk is that clipping recomputes where a line enters or leaves the grid and then rasterises from that rounded point, which can step onto a neighbouring pixel or take its steps in a different order than the full line. Whether the current clipping in RasterLine does this still needs a look. If the new check fails, the fix is probably to keep stepping from the original ends rather than rounding fresh ones.

Rather than guess at bad cases, I generate 2000 random lines with a fixed srand seed so that any failure can be reproduced. Each end is an integer chosen so that, after an offset of 40 and 20, both ends lie inside a 100 by 50 grid. The same line is drawn there with RasterLine and filtered to the 20 by 10 window at that offset, then compared with rasterised(a, b), which I take to be the 20 by 10 grid. This covers several edge cases at once: lines that miss the window, lines lying along its edges, vertical and horizontal lines, and a zero-length line. The message prints both ends.